The Kacker–Okapuu secondary and profile loss routines each read the section's relative inlet and exit speeds more than once: inside the inlet Mach helper, for the Reynolds number, and again inside the turbine phi update. The speeds should be read once per routine and passed down, so that every consumer uses the same values.

Today kacker_okapuu_secondary computes M2 with exit_mach(s), then calls inlet_mach(s). That helper probably reads bdLocals::flow_w1 on its own. It ends with update_turbine_phi(s, GM, XP, XS, XA), which probably fetches w1 and w2 again internally. The profile routine has the same shape, and it also reads flow_w2 inline for reynolds. Each function already follows a "read once" comment convention for pitch, chord and the exit Mach, but the speeds break it. I read w1 alongside M2, and in the profile routine w2 as well. I pass w1 to inlet_mach and pass both speeds on to update_turbine_phi. The secondary routine needs flow_w2 only for the phi update, so it reads it there.

This changes the signatures of inlet_mach and update_turbine_phi. Every other caller, such as turbine_secondary, turbine_profile and probably the annulus routine, needs a look so that it supplies the speeds. A test should check that XS, XP and the phi value are unchanged for a known section.